When one of the module's allocations fails, the emergency reserve is given back to the heap so the error can still be reported, but nothing ever takes it back. A second out-of-memory failure in the same process then has no room left for its report. The reserve should be available again after each reported failure, and the test build of the server should let tests force a failure and observe this.

Right now the reserve is a file-level pointer beside DllMain. DllMain mallocs reserveSize (10240 bytes) on attach. freeReserve runs from allocationFailed, the module's new handler, and again on detach. Once the first failure has freed it, emergencyReserve stays null for the life of the process. I want the reserve in ModuleAllocation with three calls. releaseReserve frees it. restoreReserve takes it again and does nothing if the reserve is already held or the heap still cannot give it. reserveHeld lets tests ask. DllMain and allocationFailed then just call these.

Retaking the reserve inside the handler makes no sense, because the heap has just failed there. The right moment is after the report is written, so runFrame calls restoreReserve once any catch branch has produced its HRESULT. In the success path it would be a harmless no-op, and it is skipped anyway.

The header also needs, under QD_ALLOCATION_PROBE only, C entry points for tests. QdAllocationArm makes the nth allocation from now fail, and 0 disarms it while leaving fired as it was. QdAllocationRead returns counters for allocations made, blocks still live, fired and the reserve state. The allocator probably counts these in operator new, which still needs wiring. Tests should check that after an armed failure the method reports code 3, fired is set, the reserve is held again, and a second armed failure is reported the same way.